Attaching a database file goes wrong when its path holds non-ASCII characters. Connection::Attach passes the path through the GBK-to-UTF-8 binding, but paths are already UTF-8, so they get converted twice and garbled. Attaching should accept a UTF-8 path exactly as given.

Today Statement::Bind(std::string_view) assumes GBK text. It runs GbkToUtf8 and then binds the result with sqlite3_bind_text. Connection::Attach binds its path with that same overload. That is fine for ASCII paths. A Chinese folder name held as UTF-8 bytes, though, gets read as GBK and re-encoded, so ATTACH gets a different path. Stray bytes could even become U+FFFD. The fix I want is a way to bind text that skips the conversion. I'll add BindUtf8 to Statement, which binds the bytes as given with SQLITE_TRANSIENT and keeps the ok_ short-circuit and next_param_ counting. Bind then turns into a thin wrapper that converts and calls BindUtf8, so the binding logic lives in one place. Attach calls BindUtf8.

The header comment on Attach should say the path is UTF-8. I also need to look at other callers that bind paths. A test should pin down that a path with Chinese characters reaches SQLite byte-for-byte. The existing GBK round-trip tests should keep passing.